Every scan of the match cache re-reads and re-parses every file in the matches folder. The seen-players list, progress rows, game scoring and client import all do this. They should share one in-memory view of the cached match records, and writes should keep that view current.

Today MatchData holds no in-memory index of the cache, and callers pass matches_dir() around as a plain path. ClientImportPorts carries that path. collect_seen_players walks it with for_each_cached_summary, and scan_progress_rows and score_game_in_cache also take a path and read the whole folder on the blocking pool. Each request parses every file again. I want MatchData to own a shared MatchCacheIndex built from options_.cache->matches_dir() in the constructor. The index has to be shared and not per-call, so that all readers and the client import's writes see the same records. That is why import_ports() should hand the index to ClientImportPorts where it used to hand the path. A parallel path would let the import write files the index never learns about.

Other code has to follow. ClientImportPorts gets a matches index field. The scan functions take a MatchCacheIndex& argument. seen_players captures data->match_index() in its lambda. The client-import test builds its own index over its temp matches folder. Tests should pin down that an imported game shows up in the index without a rescan, and that scans still skip unreadable records.